The two-node cycle cut, y(v) ≥ x(u,v) + x(v,u), is separated in two places: the flow separator and the connectivity separator. Each has its own copy of the same logic for skipping arcs, building the row and recording the cut for the pool. The copies can drift apart and quietly change which cuts get generated. Both separators should share one definition and keep producing the same rows and pool entries as today.

Right now PCSTPSepFlow::separation loops over the graph's edges and skips any arc already marked in gsecRowAdded. It also skips arcs that touch the root r. Outside the prize-collecting case it skips arcs into a terminal unless the tail is also a terminal with the smaller index. It then looks up the opposite arc and, when x(d)+x(dd) exceeds y(v)+eps, adds the row y(v) − x(d) − x(dd) ≥ 0. If the cut pool is on, it builds an STPCut by hand with both arcs, head v, reversed set and rhs 0. PCSTPSepCon::separationXY repeats almost the same code, differing only in looping over arcs_, its per-arc atomic flags and the missing eps. So I'll move the shared pieces into the separation namespace: twoNodeOpposite does the filtering and the opposite-arc lookup and returns nullptr when the arc should be skipped, twoNodeRow builds the row, and twoCycleRecord builds the pool record.

Each caller keeps its own violation test and dedup logic (the gsecRowAdded flag or the atomic exchange). Those parts really do differ, so I leave them alone. The target v is now read after the helper call, to evaluate y and to build the pool record. A test should check that two adjacent terminals give exactly one two-node row, the one with the arc towards the larger index, with coefficients +1, +1, −1 and an upper bound of 0 when written in ≤ form.